At the default log level, every serial exchange writes a burst of lines: the port name, the bytes written, the command as text and as ordinals, the wait, and more. Device threads add their own chatter on each poll. The log fills with routine noise, so real trouble is hard to find. Bytes left on the line from an earlier reply are also dropped without any record.

I want a normal exchange to cost one summary line. An exchange that times out, finds leftover bytes, or gets a cut reply should still show every step and then what went wrong. Full step-by-step output should remain available at the detailed level.

Today `TSerialPort::Exchange` sends each step of a text exchange straight to the log as it happens, starting with "PortName: …", whatever the level. `DiscardStale` reads and clears whatever the line still holds before a command, but throws it away and says nothing. So a late reply that gets discarded leaves no trace, and a healthy polling loop produces many lines per exchange. The device code (`TAlicatMFC`, `TMFCThread`, `TPSD4`) adds "ReadS", "Status read OK", setpoint lines and the like on every cycle.

The obvious fix is to move the step lines to `Log().Detail`, as I'm doing for the device chatter. For the exchange itself that is wrong. When something goes bad at the default level, the steps are exactly the context I want. So I'll hold the steps back in a small per-exchange log object. With detail on, each step goes out immediately. Otherwise the steps are kept. A clean finish sends a single summary line: port, sent, read, duration. Anything unusual flushes the kept steps first and then the line that explains it. Register (non-text) exchanges keep logging only their failures.

`DiscardStale` needs to report what it dropped: a byte count and the first bytes, with the shown head capped at `kStaleShownBytes`. It should also take one non-blocking look at what the system already holds before clearing, so a late reply is actually seen. Dropping stale bytes counts as unusual, but the exchange may still succeed. In that case the log reads: the port name (the only step kept so far), the dropped line, and then the normal summary. For the test helper, `LogCapture` gets a detail flag that defaults to true, so existing step-order tests still see every step.

The new test runs at the default level with a 100 ms readout timeout and the `SerialPort` category. It filters out "Initialization" lines and checks four things:
- A plain "next" gives exactly one line matching the summary, ending in a two-digit, three-digit duration.
- A "slow" reply delayed 160 ms gives the five steps, with "slow" and its ordinals filled in, followed by "Timeout" and "Timeout while waiting for response, exiting".
- The following "next" gives three lines: the port name, "Dropped before the command, left on the line: 14 bytes: reply to slow", and the summary.
- A 91-byte "long" reply gives the five steps, "Data read:" with 80 x's, a "Duration:" line, and "Reply cut at 80 bytes".

Together these pin down the ordering: kept steps always come before the unusual line. They also pin down that a routine exchange after a stale drop still ends with its summary.

I need to watch the edge cases around `DiscardStale`. The unsettled path waits for quiet in bounded slices, and the extra zero-wait read must not spin on a line that never stops. That is why it takes just one look and lets the clear take the rest. The count must cover everything read even when the head is truncated.